CaptureStore files a captured story by saving it itself through the database reached from its context. That ties the bookkeeping store to one save path. Hosts should decide how a filed story gets saved. A store built only for bookkeeping should never save stories.

Right now FileCapturedStory resets the story's reference, clears the last problem, and then calls m_ctx.db->SaveStory directly. Everything else in CaptureStore is claim and fetch-state bookkeeping on the DbContext, so this one call is the only thing that couples it to the full database object. I want the host to pass the save operation into the constructor as a std::function that takes the shared story pointer and returns a bool. The parameter defaults to empty. Callers that only do bookkeeping keep compiling, and FileCapturedStory treats a missing saver as a failed save. That way the default never silently skips a save and still reports success. The existing error path stays the same: use LastProblem's text, and if that is empty, fall back to "the story could not be saved".

FeedCaptureJob::fileStep must pass a lambda that forwards to m_db.SaveStory. The bookkeeping tests must pass one that forwards to db->SaveStory, so the filing test still exercises a real save. Tests should pin down three things: a save succeeds and the item counts as captured, a failed save leaves no claim, and fetch state still round-trips when the store is constructed this way.